The bench has no way to measure how quickly a folder's strip appears when the viewer is launched a second time on that folder, after the first launch has left its cache behind. Add a section for this, selectable through --only like the other sections, so that the first and the second launch can be compared.

The bench main file parses --only into a set of wanted sections. It then runs each wanted bench against the shared settings, data and results, prints the table and ends with the load average. ViewerProcess currently gives each launch a fresh config folder and leaves XDG_CACHE_HOME alone. Because of that, a launch could reuse the user's thumbnail cache and could also fill it. It also means two launches can share what the first one left behind only through the user's own cache. The other file gives ViewerProcess an optional home and a cache folder of its own, which is what lets the new bench launch twice under the same home.

In this file the work is small. I include RelaunchBench.h, call runRelaunchBench after the pixels section when "relaunch" is wanted, and extend the SECTIONS comment to name it and say what it measures. The section parsing probably validates names against a list of known sections, so that list still needs a look to make sure "relaunch" is accepted. The --quick run should also go through this section without failing.